Several GUI tests answer the password dialog by writing out the same steps inline: show the form, type the password, press OK. The insert-table helper is also duplicated just to tick "fit window". The tests should share one way to answer each dialog, so they stay consistent and easy to update.

This test and a TSequence helper elsewhere each carry identical code. It casts r.Form to TPasswordDlg and returns mrCancel if the cast fails. Otherwise it calls FormShow, sets ePassword to kPassword, clicks OKBtn and returns the dialog's ModalResult. The printed-pages test also has its own InsertFittedTable, which copies the shared InsertTable and adds one line that checks rbFitWindow. I'll put an inline AnswerPasswordDialog(r, password) in the qytest namespace of the shared test header. That header needs to include app/QYPassword.h so it knows TPasswordDlg. Here the lambda becomes a one-line call. I'll also give InsertTable a defaulted fitWindow flag instead of keeping a second near-copy, so existing callers stay unchanged.

Taking the password as a parameter, rather than baking in kPassword, keeps the helper from depending on any one test's constant. The non-password-form case still returns mrCancel, so behaviour is unchanged. The existing lock/open caret test, the sequence test and the two fitted-table cases must still pass as they do now. The remaining script.Answer(IDOK) calls are left alone.